The debug data module and the accounting data module each keep their single-instance pointer in a file-local global with the same generic name. When these sources are compiled together, for example in a unity build, the identical names clash, and they are also hard to tell apart when searching or debugging. Each module's pointer should have its own distinct name. Behaviour must not change.

Right now TDebugDM keeps a pointer named g_instance in an anonymous namespace. The first object constructed claims it and routes db::setStatementLog to AddDebugLine. The destructor clears the log and the pointer only if it is that same object, and instance() returns it. TKVAcctDM uses the same pattern with its own g_instance, which also backs the company-name provider lambda. Separate translation units keep these apart, but if the files are ever merged into one unit, the two definitions probably collide. Even without that, a search for g_instance is ambiguous.

I am renaming each pointer after its owner, g_debugDM here and g_kvAcctDM in the accounting module. I am not moving them into static class members, because that would change headers for no gain. Every use has to change together: the constructor guard, the destructor check, instance(), and the capture-free lambda that reads the global directly. Other sources that define their own g_instance still need a look. A test should confirm that instance() returns the first-constructed object and is cleared when that object is destroyed, and that a second instance leaves it alone.